The generation test sources have drifted: several pull in headers they no longer use (report, BGR/TMS, test networks, segment list, tile grid and others), which slows builds and hides which modules each test really depends on. Their bodies are also sprawling: long hand-built text dumps and case lambdas wrapped far to the right. I want each test file to include only what it needs and to read more compactly. The behaviour must not change: every test should build the same networks and produce exactly the same golden text, so the expected files such as snapping.txt stay untouched.

The snapping test includes report.h, bgr_tms.h, test_networks.h, segment_list.h and tile_grid.h next to test_support.h. Nothing in the body obviously needs them directly. The fixture's helpers and types (V, E, L, Edge, kRunway, the repair calls) probably come through test_support.h, but I still need to check that with a build. The other generation tests (taxiway polygons, BGR/TMS, tile clipping) carry overlapping leftover sets, so I am pruning them together. In the BGR/TMS test that also means dropping the unused ReadNetwork alias and <functional>. Tidy gets qualified at its one use, and a Tags alias is added there.

RepairedText is the main rewrite in this file. It builds one line per vertex, with index, x, z and degree. It then builds one line per edge with from, to, type, width and flags. Each line is a long chain of std::to_string and " " concatenations. I want a small local lambda that takes a head string and a list of int32_t values, appends each value after a space, and ends the line. The edge loop becomes a range-for over a std::span of the first edgeCount entries of net.edges, which is why I add <span>.

The output has to match byte for byte, because snapping.txt is the oracle. The format is unchanged: the same head, single spaces, and a trailing newline. The one risk is the switch to a braced std::initializer_list<int32_t>. If x, z or any Edge field were a double, to_string would previously have printed a decimal form and the braces would now reject the narrowing. If a field were an unsigned 32-bit type, the braces would also refuse it. The change therefore only compiles if these fields are probably int32_t or narrower signed/promoting types. A successful build plus an unchanged golden file confirms that.

For the case tables, I hoist the crossing name into a local string so the lambda is not pushed to a deep indent. I reflow the dead-end array onto two lines. Runs of independent statements (the two base lines, the broken-edge calls, and SetUp followed by build) I join with the comma operator. Left-to-right evaluation of the built-in comma is guaranteed, so the order is unchanged, provided none of these return types overloads operator comma. That is unlikely for ints and void, but I'll keep it in mind. I considered a formatter-only pass, but it would not remove the includes or the repetition in RepairedText, so I'm doing both by hand.

Edge cases stay as they were. The broken-edges case still calls E with out-of-range indices (50000, -3, 70000) and L in the same order. The crossing loop still adds 99 far-away taxiways only when others exceeds 1. The dead-end lambda still captures c by value. In the taxiway-polygons test, switching the trim pair from double to int lets std::to_string(length) print the same integer text the static_cast used to. V(length, …) must then accept an int, which I expect.

No new test is needed. The existing golden-file tests pin this down: snapping.txt, the generation listings and the filed-pieces text must all match unchanged. If any pruned header turns out to be needed, the compiler will say so, and I will include it directly rather than rely on transitive paths.